On XFS, writing cut files in turns beyond spacer blocks leaves single-block holes that break up the free space, so new files are refused while space remains. A 1 GiB image at --fill 80 refused new files with 220 MiB free. Layout writing on such volumes should keep free space in whole runs so new files can still be created.

Today LayoutAim carries the RangePlacement, and PieceWriter::placementFor picks piecesInTurns whenever placement is Allocate. That path puts a spacer block between pieces and takes it out again, which leaves single-block holes. On XFS, new files' inodes need free runs, and those holes break the free space up until file creation fails even though space is left. VolumeAbilities probably already reports this as newFilesNeedFreeRuns. So layoutAim should read that flag and record it on the aim as a separate boolean, holesAllowed, defaulting to true. I keep it separate from placement rather than pretending XFS does not allocate, because fallocate still places ranges exactly there.

placementFor then takes the turns path only when placement is Allocate and holesAllowed is true. Otherwise it falls back to lastPieceFirst, the same path used for ntfs-3g. The header comment needs to name XFS next to ntfs-3g as a volume that goes from the last piece to the first. A test should pin that a volume reporting newFilesNeedFreeRuns gets lastPieceFirst even under Allocate, and that a volume reporting Allocate without the flag still gets piecesInTurns.